When a value or its separators contain bytes that are not valid in the chosen charset, splitting by character still goes ahead. It reports a conversion warning but then works on text that was cut short, so parts of the value silently disappear from the tokens. The split should instead fall back to splitting by bytes so that nothing of the value is lost.

Today `ToWide` runs the converter. If `in.Run` fails, it reports "ToWChar conv error !" and then returns `AsWide(bytes)` anyway, built from whatever partial output the converter left. `SplitTokensByCharacter` cannot tell that this happened. It clears `tokens` and splits the truncated wide string, then returns success. The caller therefore never takes its byte-splitting fallback, even though that fallback already exists for the case where the charset has no converter. I will make `ToWide` return a bool and write through an out parameter. The split then returns false before touching `tokens` when either the value or the separators fail to convert. That reuses the existing "false means split bytes" contract instead of trying to salvage partial output. The warning is still reported once, for the first string that fails, because the `||` short-circuits. The header comment needs widening to say an invalid text also yields false.

A test should feed an invalid byte sequence in the value, and separately in the separators. It should check that the result is false, that `tokens` is left untouched, and probably that the caller's byte split keeps every byte of the value. A valid multi-byte case should still split by character.